The plugin code is split across namespaces that do not match where the code lives. The updater plugin sits in till::framework::plugins, but its types live in till::framework::updater. HTTP and store helpers live under till::plugins. Each plugin should share one namespace that follows its directory, so the code reads without alias boilerplate.

Right now the updater plugin file opens till::framework::plugins and then pulls in Update, Updater, UpdaterError and VerifiedPackage with using-declarations from framework::updater. It still has to spell out framework::updater::UpdaterOptions and framework::updater::UpdaterSettings in full where it builds the updater. The HTTP and store plugins have the same issue with till::plugins::http and till::plugins::store. The files live under framework/plugins/<name>/, so the clean fix is to make each plugin's namespace till::framework::plugins::<name>. Then the plugin wrapper and its helpers share one namespace and unqualified names just resolve. Adding more aliases would keep the mismatch in place, so I'm moving the code instead.

Moving the types also touches the updater and updater_error headers, the HTTP and store helper sources, and the minisign fuzzer's using-declarations. make_updater_plugin, make_http_plugin and make_store_plugin now sit in the nested namespaces, so wherever they are declared and called probably needs updating too. Behaviour should not change, including the ORVANE_UPDATER_CA_FILE handling. The test here is the build itself, plus the existing updater, minisign and plugin tests still passing.